Read Parameters only asks whether the model in force may be replaced after the chosen file has been read and found to be a parameter file. A published model asks before its file is read. Read Parameters should ask at the same point, so the two behave alike. When the chosen file turns out not to be a parameter file, the user should still have been asked first. Refusal should then leave the typed model and the current file name untouched.

Right now readParameterFileCommand calls readParameterFileAside first. It calls modelMayBeReplaced only if that returns a file and `asks` is set. So a non-model file like notes.mod is refused without any question, unlike a published model. The fix is to move the check: right after choose() gives a path, and before the file is read, ask modelMayBeReplaced with the chosen path's filename. If that says no, return nullopt. Otherwise read as before. The question now names the chosen file, not a later path the read substituted. I'll update the function comment to say the question comes before the read.

The PublishedModelPanel test has to change. Reading notes.mod now gets one answer and raises exactly one question. Afterward cfgfilename should still be current.mod and K1on still 9999. The memory-exhaustion test in MemoryCommands also needs a look. Its allocation window now starts after the question and the model-versus-file comparison, so it probably needs to measure the allocations of that comparison through modelDiffersFromFile and add them to the starting offset.